The window driver always makes a preview after opening the picture. That suits screenshots, but it makes it impossible to measure how much memory the window uses with just a picture loaded. I want a command-line option on the driver that opens the picture exactly as "Open..." does, skips the preview, and otherwise behaves as it does today. It should still print "ready" or "failed" and honour --seconds, so a memory figure can be taken for the open-only state and compared with the previewed one.

Today main() builds TfrmZel with the scripted person, reads options in a loop (--edges, --emboss, --size, --randomness, --seconds), shows the form, and queues a zero-delay single shot. That shot clicks btnSave, which carries the "Open..." text, and then clicks btnPreview unless scripted->failed is set. It then prints "failed" or "ready". There is no way to stop after the open. Any reading taken after "ready" therefore includes whatever the preview allocates.

The smallest fix is a boolean, preview, that defaults to true and is cleared by a new --open-only flag in the option loop. The single shot then clicks btnPreview only when nothing failed and preview is still set. I prefer this to a --seconds-style trick or a separate binary: the open path stays identical to the previewed run, so the two memory figures differ only by the preview. The flag takes no argument, so unlike --size or --seconds it needs no isEmpty() guard on a following value.

The existing order holds. The open click still comes first, "ready" or "failed" is still printed after it, and the timeout handling is untouched. --edges, --emboss and the track bar settings can still be combined with --open-only. They simply have no visible effect until a preview runs. The header comment and the usage string both need to mention the new option so the help text matches. A check should pin down two things. With --open-only the driver reports "ready" after a successful open and never invokes the preview. Without the flag it previews exactly as before.